The barcode component draws only linear symbols. Matrix symbologies such as QR Code and Data Matrix need to draw too, as square grids of modules, with no human-readable text band under them. Their settings (error correction level, QR version, Data Matrix size and shape, GS1 mode) must reach the encoder. Then a user can produce 2-D codes the same way as 1-D ones.

Right now Ulvetrak::draw_barcode looks up the symbology row, hands the encoded result to paint_runs with the row's layout, and then draws either the retail digits or the generic text band whenever display_ocr is set. That only suits bar runs. A matrix symbol needs different painting, and a text band under a QR or Data Matrix symbol would be wrong, because the symbol already holds its text. encoding_options also passes only the check-digit flag, start and stop characters and code set, so the encoder never gets the ecc, qr_version, dm_size, dm_shape and gs1 settings.

I am branching on row->shape being symbol_shape::matrix rather than adding matrix handling to paint_runs. A grid is not a run list, and the OCR decisions belong only to the linear path. The null-row case keeps its old behaviour: nothing is painted and the band logic still runs. Shape detection and every later step stay shared, including the recorded-only early return, transparency and rotation. I extend the option aggregate in the same order as symbol_options, which still needs a check, along with paint_matrix and the new row field. Matrix kinds will probably have several aliases, and the command-line parser now splits alias lists on spaces. Tests should pin down that a matrix kind draws no text band even with display_ocr on, that the options reach the encoder, and that linear output does not change.